The benchmarks measure the panner, native and through LV2, only at 128-sample blocks. That hides how the LV2 overhead changes with block size: per-block costs shrink relative to the work at larger blocks, and per-sample costs do not. The panner benchmarks should also run at 1024 samples, so the report can show the LV2-to-native ratio at both sizes. Separately, the two Quorvale LV2 benchmarks each repeat the same plug-in setup code. That setup should live in one place so the two cannot drift apart.

Lv2QuorvaleChanging and Lv2QuorvaleAsleep both build an Lv2Plugin from QUORVALE_BUNDLE and "Quorvale.so" in the same way. Each keeps a float time, starting at bench::inputSeconds, and a vector out of n zeros. Each connects port 0 to the time and port 1 to out, then activates the plug-in. They differ only in warm-up. Changing runs one block before timing starts, and Asleep runs four so the module has gone to sleep. After the loop, both check out against quorvale::timeToVolts(time).

I'll pull that setup into a small struct that owns the plugin, time and out, and takes n and a warm-up count in its constructor. Then each benchmark constructs it with 1 or 4 and keeps its own loop. A helper function returning the pieces would be awkward. The plugin holds pointers to time and out, so those must live at stable addresses next to the plugin, and one object owning all three guarantees that. The member order matters. The plugin is declared first, then time, then out, and the constructor body only connects ports after every member is initialised, so the pointers handed over are valid. The pointers are tied to the object's addresses, so the object must never be copied or moved. Both benchmarks build it in place on the stack, which is fine.

In the Changing loop, the alternation between bench::inputSeconds and otherSeconds now writes through converter.time. The final check reads converter.time and converter.out, which keeps the meaning "the last rendered time matches the output". The AllocationProbe is still created after the warm-up, so setup allocations stay out of the measurement.

The main point is the panner at a larger block. The adapter work around it is partly per-block (event collection, port loops, the held-sample readback) and partly per-sample (copies when buffers overlap). Adding ->Arg(1024) to both NativePanner and Lv2Panner produces results named "Lv2Panner/1024" and "NativePanner/1024". The derive step in the report then gets a matching lv2_panner_vs_native_1024 figure next to the 128 one. The 128 figure passes 1.15 as a trailing argument. The new 1024 figure has no such value, probably because no target is set yet for that size.

As for verification, both Quorvale benchmarks should still pass their allEqual checks without SkipWithError. The probe should report no allocations inside the loop, as before. The panner benchmarks must emit both sizes under the exact names the report looks up, or the new figure will have nothing to read. I should also check that the Lv2Panner body sizes its buffers from state.range(0), not a fixed 128.